Each length query on a windowed table or memo file goes through to the file. Cutting a file at the length it already has still goes to the file too. The file's length should be answered from memory once known, and stay exact through the library's own writes, cuts and failures.

Today WindowedFile::Size forwards to file_->Size on every call. SetEnd always drops the window, places the file position and, when that succeeds, calls file_->SetEnd, even when the cut changes nothing. Only the library writes a file it holds open, so a length learned once cannot change underneath it. That means I can keep it beside the window, in size_ with a sizeKnown_ flag. I prefer this to asking the file once at open, because a file that is never asked its length then costs nothing extra.

Keeping the length exact is the real work. A successful Write grows size_ to at least the new position. A failed write leaves unknown how much reached the file, so it must clear sizeKnown_, as it already clears filePositionKnown_. SetEnd returns early when the length is known and equals position_. Otherwise it records success in sizeKnown_ and sets size_ to position_, so a failed cut makes the next Size ask the file again. Tests should check these things. Repeated Size calls should reach the file once. A write past the end should grow the reported length, while an overwrite inside the file should leave it unchanged. A cut at the current length should not touch the file. After a failed write, Size should ask the file again.